When a reference log is laid over the chart, the window first reads every counter of the open log and then every counter of the reference before anything is drawn. On a large log this is a slow full pass over a file the chart has already summarised. Worse, switching to another log while a reference is open throws away the reference's counters and reads both files again, even though the reference itself did not change. Please make the reference appear without that extra pass over the open log, and keep the reference's counters across a change of log.

Today `StartReferenceTimelines` runs one job on `kReferenceLane` that reads a `LogTimeline` for this log (unless `logSamples_` already matches the current reader through `logSamplesOf_`) and then one for the reference. The result handler drops the outcome unless both the reference and `session_.Reader()` are still the ones it started with, then stores `logSamples_`, `logSamplesOf_` and `referenceSamples_`. `LogChangedUnderReference` cancels the lane and resets `logSamples_` and `logSamplesOf_`, and because `referenceSamples_ && logSamples_ && logSamplesOf_ == reader` then fails, the next start reads the reference's counters again too. So one change of log costs two full reads.

The log's own timeline is only used for one thing: turning a sample number of this log into milliseconds since its first sample. `AlignAt` feeds it to `ReferenceAlignment::AlignHere`, `StartReferenceSpan` calls `LogSamples->ElapsedMillis` on A and B, and the canvas uses `ReferenceSampleBeside` with the playhead. The canvas already holds a summary with `FirstMillis()` and can fetch a single record through `RecordOf`, so one record read gives the same answer without scanning the file. I will give `ChartCanvas` an `ElapsedOfSample(sample)` that returns the record's `Millis` minus `timeline_->Summary().FirstMillis()`, or nullopt when there is no timeline or the record cannot be read. I prefer this to keeping `logSamples_` and only caching it more cleverly: any cache still needs one full pass per log, and keying it by reader is what made the reference's counters get thrown away with it.

With that, `ChartCanvas::Reference` loses `LogSamples`, and the window loses `logSamples_` and `logSamplesOf_`. The job reads only the reference, its outcome carries a single `Samples`, and the handler checks only that `session_.Reference()` is still the reference it started for; the reference's counters do not depend on which log is open, so a log change should not make them stale. `LogChangedUnderReference` then just clears the chart's reference and calls `ReferenceChanged`, which leads to `StartReferenceTimelines` finding `referenceSamples_` set and going straight to `ApplyReference`, where a fresh `SlotPairing` against the new outline is built. `ApplyReference` still requires `session_.Reader()`, `MinMax()` and `Ready()` before laying the reference down.

`AlignAt` computes the offset as the sample's elapsed time minus `reference->Samples->ElapsedMillis(referenceSample)`, building `ReferenceAlignment` directly, and returns false when the elapsed time is missing; it keeps the existing `sample < 1` guard. `StartReferenceSpan` returns quietly if either end cannot be placed. In the canvas readout, the explicit `playhead_ < 1` check goes away; I am relying on `RecordOf` yielding nothing for an invalid sample, which I should confirm. The readout then uses `ReferenceSampleAt` with the elapsed time.

One thing needs a look: the old path measured elapsed time through `LogTimeline`, which may account for counter behaviour (for instance a wrapping millisecond counter) that a plain subtraction of `Millis` from `FirstMillis()` would not. The reference is still measured by its `LogTimeline`, so the two sides should be counted the same way; I will check how `LogTimeline::ElapsedMillis` is defined before trusting the subtraction. I should also check whether `AlignHere` and `ReferenceSampleBeside` on `ReferenceAlignment` still have callers, and update the header comment on `StartReferenceTimelines`.

Tests should pin down that aligning at a sample puts the chosen reference sample at that sample's elapsed time, that the readout beside the playhead picks the same reference sample as before for an ordinary log, and that the span figures cover the reference samples between A's and B's times. Another should show that changing the log under an open reference reuses the reference's counters without starting a new read, and that an unreadable sample makes alignment fail instead of producing an offset.